The test suites for the help, about, playing and keyboard windows each keep their own copy of the same helpers. One helper runs an action inside a window's modal loop and reports whether the window was still open afterwards. Another starts a seeded game after answering the game-type dialog. A third finds two face-down places that do not match. When these copies drift apart, the tests behave inconsistently. I want each helper to exist in one place, shared by these suites, with the same behaviour as now.

Right now the help-window and about-window fixtures each carry an identical openAfter. It queues a zero-delay QTimer::singleShot on the window. That callback runs the action, records whether the window is still visible, and then hides it, which ends the ShowModal loop. The game fixtures that derive from GameWindowsTest repeat two more things: the start-up sequence (createWindows, answering frmEscolhe with the computer or human radio plus cmdOK, setRandomSeed, then calling the level slot) and missingPair. missingPair scans places 2 through NumLugares for a value different from place 1 and falls back to {0, 0}.

I plan to move the modal probe into a small shared header as a free function, test::openAfter(window, action). The window fixtures keep a one-line openAfter that forwards to it, so existing test bodies stay as they are, and they no longer need to include QTimer. I also plan a DealtGameTest fixture built on the game-window base that provides startGame and missingPair. HelpFromTheGameTest, PlayingTest and KeyboardGameTest would derive from it. KeyboardGameTest's startGame stays, but it only calls the shared startGame before creating its KeyboardPlayer. I'm using a shared fixture rather than copying the code into GameWindowsTest because not every user of the window fixture deals a game. That choice still needs a look at the remaining GameWindowsTest users. The keyboard fixture header can then drop includes it only needed for the inlined start-up, such as MMCheck, Random, Uescolhe, memo and QPushButton.

The shared versions must keep the current semantics. The probe's lambda captures by reference and runs on the window's own event queue. missingPair still returns place 1 paired with the first non-matching place. No new tests are needed; the existing suites should pass unchanged and serve as the check.